The page writer holds every number column at four bytes per number, however small the numbers are, and then repacks each column at its real width into a scratch buffer while writing. Big profiles therefore take up to four times the memory they need, plus extra copying. Columns should be kept in memory at the 1-, 2- or 4-byte little-endian width the page carries. The page must come out the same as before, including when a late large number makes a long column wider.

Today `NumberColumn` is a struct whose blocks of `BLOCK` numbers are `uint32_t` arrays. It tracks `largest`, and `width()` is derived from it. `write_column` then walks the column in pieces of 2^14, repacks each number byte by byte into a stack array, and deflates that. It decides whether to store the rest based on the first piece's ratio. I want the column to hold bytes already at its width, so `write_column` can hand each block's span straight to the part and judge by the first block. When a number arrives that needs a wider width, every block stored so far has to be rewritten at the new width. That includes the partially filled last block, whose count is `count_ - block * BLOCK`, not `BLOCK`. Afterwards `width_` catches up with `width()`, and `name` becomes an accessor.

The tile test has to reach that rewrite across more than one block. At 5000 steps the columns probably stay within one 2^15 block, so I raise `STEPS` to 9000. I also set a phase of 70000 near the end of the last tile. That pushes a column past 0xFFFF only after its first block is full, so earlier blocks get rewritten from 1 or 2 bytes to 4, and the decoded values must still match.

The cycles also need care. Today they are seeded only by `k` and offset by the tile, so every tile repeats the same pattern. Once one block spans several tiles, deflate can probably shrink that first block under 3/4, and the stored-as-is path would no longer run. Mixing the tile into the seed and dropping the offset keeps the cycles incompressible across tiles.